Two tooltip tests in the shipped board screen suite each open the board of the last world's last level by hand. That is the one board where all six spells are open. Each test repeats the same steps and the same explanatory comment, so the knowledge of which board has every spell lives in two places. Reaching that board should be a single shared step of the test fixture. The two tests, and any later spell tests, should then get the board directly.

Right now both EverySpellsTooltipBoxLiesInsideTheWindow and EverySpellsTooltipPointsAtTheSpellUnderTheCursor call shipped.EnterBoard(BvProfile::kWorldCount - 1, BvProfile::kLastLevel) to get a BvSwapScene, assert that the scene is not null, and then call GetBoard() on it. Each one carries the comment that this is the last world's last level, with all six spells open. The tests only need the BvLayout and never use the scene for anything else. The world and level pair, and the reason for choosing it, are copied in both places. If the board that opens every spell ever moves, both copies would have to change together.

I'll add a method to the ShippedGame fixture, next to EnterBoard, that enters that board and returns its layout. The comment explaining the choice moves onto the method. If EnterBoard returns null, the method returns nullptr, so each test can still assert non-null on the board instead of on the scene. I thought about making the helper assert by itself. That doesn't work well because gtest ASSERT_ macros only return from void functions, and a null return keeps the failure in the test that hit it. I'll keep EnterBoard as it is because other tests probably call it with different worlds and levels.

The checks that follow stay the same: shipped.mounted, SpellPicturesAboveGauges, and the use of GetSpells() for gauges and tooltips. The tests keep pinning the same behaviour, so no new assertions are needed. The only difference is that the null check is now on the board rather than the scene. It still needs a look whether GetBoard() itself can return null on a scene that entered correctly. If it can, the new assertion also catches that case, which is a small gain.